Errors raised while the user works in the letter boxes can escape straight into Qt's event loop instead of being reported. This covers pasting by keyboard, by middle click or from the context menu, choosing an arrow from the context menu, and trimming a box back to one letter. Throwing through Qt's event dispatch is not something Qt supports, so one failure can end the program with no explanation. These handlers should behave like the rest of the form: stop the failed step, show the error message to the user, and keep the application running.

Today `LetterBox` calls `pasteFrom`, `setArrow` and the trimming logic in `keepOneCharacter` directly from `keyPressEvent`, `mouseReleaseEvent` and the context menu's `QAction::triggered` lambdas. Anything these throw, such as a `RuntimeError` or probably a failed allocation, unwinds into Qt's dispatch code. The form needs one guard at each point where Qt calls into our code. That guard is `atEdge` in "ui/formsteps.h". It catches what the step throws and reports it through the prompts that `frmMain` registers in `edgePrompts()` when it is built and clears when it is destroyed. The new out-of-memory `RuntimeError` (kind 7) probably exists so a `std::bad_alloc` can be shown as a normal message.

I wrap each handler's body rather than putting try/catch inside `pasteFrom` or `setArrow`. Those functions are also called from code that already runs under a guard, such as the `overflowed` handler in `frmMain`, which calls `enterText` and `clear` on other boxes. That code should see the error, not have it quietly swallowed lower down. `keepOneCharacter` is the exception: it runs on any text change and can be reached from outside our own steps, so I wrap its whole body. This means guards can nest, as in overflowed → enterText → keepOneCharacter, and I need to confirm that a nested `atEdge` reports only once and does not swallow an error the outer step still needs. In the arrow action I capture `arrow` by reference inside `atEdge`. That is fine because `atEdge` runs its step at once, and the outer lambda owns the copy.

Outside this file, `frmMain` has to register its prompts and guard its own queued and signal entry points, including the deferred focus move and the history toggle. Tests should check three things. A throw during paste or arrow selection reaches the registered prompts and does not propagate. A nested guard reports once. After `frmMain` is destroyed, `atEdge` still behaves sensibly with no prompts registered.